Names recorded in a difference file decide where a modified file is written and where its original is looked for, but each host interprets them its own way. A recorded target may still name other folders, and a recorded original is opened exactly as written. Hosts need one shared rule, so that what they show matches what the core reads and writes.

Today the reconstruction opens `info.GetReferenceFileName()` exactly as recorded whenever no original path is given. For the target it takes `GetTargetFileName()` and accepts it if `IsSafeRecordedName` passes. That check only refuses an empty name, C0 or DEL characters, and a ".." component split at '/'. So a recorded folder is still entered, names written with '\\' are not split at all, and a host that reads the name from the file and passes it back in gets no rule. I want the core to own the rule and export it through the public header, so every host shows exactly the path the core will use. The core helpers `RecordedTargetPath` and `RecordedOriginalPath` then replace `IsSafeRecordedName`.

The target rule keeps only the base name, split at both separators, and places it in the folder of `deltaPath`. It refuses an empty base name, ".", "..", and any name with a control character. The original rule tries the recorded path first when it is a name of this system and something exists there. Otherwise it falls back to the base name beside the difference file. The exported functions return the length and write the path plus its NUL only when `outSize` is large enough, so a caller can ask for the size first. Since a host-supplied path cannot be told apart from a typed one, `S_TARVO_RECONSTRUCT_OPTIONS` gains `bRecordedTargetName`. Its `dwSize` of 8 still marks older callers, and `kDefaultOptions` needs the extra zero. Tests should cover splitting on each separator, each refused form, an undersized buffer, the original fallback, the flag applying with a non-empty path, and that an existing entry is never replaced.